When Find Next fails while looking up an order or product row, the error message always reads "Exception at MainWindow.EditFindNext i =0", whatever went wrong. The message should report the row the lookup was actually examining when it failed, so that a user's report points to the record that caused the trouble.

Today EditFindNext_Action catches any exception and shows a message with a hard-coded "i =0". The row scan happens inside search::rowOfOrderKey and rowOfProductKey, which hand off to the templated firstRowWithKey. The loop counter there never reaches the caller, so the handler has nothing real to print. I'll give both lookups an optional int* examined, defaulted to nullptr so other callers keep compiling. firstRowWithKey stores the current 0-based row in it at the start of each pass, before the record is read and compared. In EditFindNext_Action I'll declare examined outside the try block, pass its address to the order and product lookups, and print it with QString::number.

I'd rather use an out-parameter than rethrow an exception that carries the row, because the lookups keep their optional return and their no-throw shape on success. The expense lookup doesn't scan rows, so it stays as it is. If the failure comes before any row is read, for example in advanceFindNext or for an expense key, examined stays 0 and the message looks the same as before. A test should make the record at a known row throw during the compare and check that the message ends with that row. It should also check that leaving out examined doesn't change the results.